After an execute in which one line fails, clicking that line puts the whole stored error into the second status panel, with the report's time stamp still in front of "ERROR - Unable to read file: …". The status bar should show the message from "ERROR" onward, without the stamp. Also, once a run has ended, the to-do summary can take too long to catch up. It should soon read what is really left, such as "1 warning".

Today ReleaseLine looks up the line's error through model->results().ErrorOf and passes the string as it is to SetStatus(1, …). That string is the full report line, so the time stamp shows in the panel. I plan to look for "ERROR" in the stored message and show the part from there on. If there is no "ERROR" in it, I show the whole string. A line with no error still gets result.panel1. Cutting the text at that point is simpler than changing how results store errors, and the report and the to-do item's error role keep the full text. In the test, I build the expected panel text with the same cut on the error role and compare against that. Clicking the good line must give a different text, and clicking the failed line again must bring the cut text back.

For the summary, TodoArea's `later` lambda only starts recount_ when it is not already active. During a run the timer may have been started at a slower, busy pace, so a change that comes after the run ends waits out that long interval. I plan to restart the timer at kRecountDelayMs when the run is not busy and the time left is longer than that. A plain restart on every change could keep pushing the recount back while changes keep coming. The test should wait with QTRY_COMPARE until the summary label reads "1 warning".